An indent of 1 is written back as ［＃字下げ］, with no number. When that note is read again it stays an unrecognized annotation instead of becoming an indent of 1, so a document does not survive a write-then-read round trip. The bare unit note should read as indent 1. A note that only contains the unit among other words should still stay an annotation.

Today the keyword table sends each leading digit, ASCII or full-width, to NoteRule::IndentN. That rule reads a number and then expects kIndentUnit. The bare ［＃字下げ］ has no digit in front, so no keyword matches it and it falls through to annotation0. The writer still emits that form for an indent of 1, which means the round trip breaks. I'd rather not loosen IndentN so the amount becomes optional, since that rule is keyed on the digit. Instead I'm adding a separate rule, IndentOne, with kIndentUnit itself as its keyword. The classifier returns Indent 1 only when the keyword is the whole body, the same way AlignEndFlush does. Anything else breaks out to the usual fallback.

I have to check that keywords_distinct and the particle checks still hold once kIndentUnit is a keyword, and bump the size assert from 56 to 57. The tests should pin two cases: ［＃字下げ］ gives indent:1 over its full span, and ［＃字下げです］ stays annotation0.